The file-panel tab-stop test writes the case's appearance into a named preferences store and never clears it. That leftover setting can leak into later cases or runs and make results depend on order. Each case should leave that store empty when it finishes, pass or fail.

Right now checkTabStops obtains preferences from KitTest::preferences under the name "kivo-file-panel-look-test". It sets c.appearance on them and builds the dialog palette from PreferencesTheme::of. Nothing ever clears that store afterwards. Since the name is fixed, the next case or run probably opens the same storage and finds the previous appearance still there. The ASSERT macros return early on failure, so cleanup code written at the end of the function would be skipped exactly when a case fails.

I want the cleanup tied to scope. A std::unique_ptr with a custom deleter, holding preferences->storage().get(), calls removeAll() on the SettingsStore whenever the function exits. It deletes nothing, it only empties the store. That needs the <memory> include. I create the guard before setAppearance, so every write made afterwards is covered. I still need to check that storage() returns something whose raw pointer outlives the guard. The preferences object is declared first, so it should. A test should confirm the store is empty after a case, including one that stops at a failed assertion.